Large documents cost too much per piece of art. Every item sits in its parent's child list as a separately allocated node and also carries a saved iterator back into that list. Nearly every item also carries a full transform that is almost always the identity. Building or importing big files therefore allocates once more per insert and keeps memory that holds nothing useful. I want art added next to other art in constant time with no extra allocation, and identity transforms kept cheap. Documents with very deep nesting must still be destroyed or move-assigned without deep recursion.

Right now each container's children are a std::list of unique_ptr<Art>, and each Art stores its own list iterator in position. insertAt puts the node in the list and then writes the iterator back into the art. insertNextTo checks that position is set and points back at the same art before it uses it. Freeing is special-cased. Document's destructor and its hand-written move assignment call releaseFlat on every layer. releaseFlat moves the whole tree into a vector and empties it from the back, so nested unique_ptr destructors never recurse once per level. Without that, a deep tree could overflow the stack.

The cost comes from the list node wrapped around every unique_ptr, plus the iterator kept to find that node again. The art itself can carry the links. I'll give Art below_ and above_ pointers and replace the list with a small owning class that holds first_ and last_. Insert takes a "before" art: null means on top, and the neighbour pointers or the ends get patched. No allocation happens and no iterator is stored. insertNextTo becomes before = ref->above() for above and before = ref for below. insertInside uses children.first() for the bottom and null for the top, and appendChild passes null.

Flat destruction moves into that class's destructor, so every owner gets it, not just Document. I keep a chain of pending art linked through above_. For each one I take ownership, read its above_ first, and splice its own children in front of the rest of the chain by pointing the children's last_->above_ at the remainder. Then I clear the inner list, so the art's destructor finds no children and never recurses. With that in place, Document's destructor and move assignment can both be defaulted. Replacing layers releases the old tree through the same loop, and the field-by-field copy, which could miss a member, goes away. Copying this class must be deleted. That probably makes Art non-copyable and non-movable too, so code and tests that build Art by value, such as threeAnchors, need to hold it in a unique_ptr.

For the transform I'll add a sparse holder that keeps a heap Matrix only when it is not the identity. Assigning the identity frees it, and reading converts to a const Matrix& that falls back to one shared static identity. Equality compares through that conversion. Which Art fields switch to it still needs checking at each use.

Some edge cases. size() becomes a walk of the chain, so any caller that uses it in a loop should be reviewed. The old membership check in insertNextTo reduces to "has a parent." That is fine as long as setting a parent and linking always happen together in insertAt. Any code that sets parent by itself needs a look. Inserting above the topmost child passes a null before and appends, which is correct. Inserting into an empty list sets both ends. All iteration over children now goes through the new iterator, whose operator++ follows above_. Callers that used list-only operations, or held std::list iterators, must be updated.

Tests should cover the following. Insert order for below, above, above the top item, bottom and top of a group, and appending. size() after these inserts. Destruction and move assignment of a document nested many thousands of levels deep, with no stack overflow. A sparse transform that reads back the identity after being reset, keeps a non-identity value, and compares equal to a plain identity.